A station with several slots shares one production record, and a slot whose serial-number allocation is stuck waiting on the database server holds up every other slot's rows. The rows should go into the local file at once and reach the server later. Three related gaps should close too. The start of an update attempt should reach the server like its end does. A failed allocation should not leave the next unit's number stuck behind the outbox's back-off. A unit that keeps its existing number should be recordable as "kept" without claiming the number or showing as a collision.

Today `AddRow` takes `Local()` and writes the row in one transaction, together with any rows kept in the side file and an outbox entry when a server is configured. Nothing in it serialises against a thread that is talking to the server, and `ServerState` calls `OnServer` directly. In the frozen-server test only three rows wait in the outbox for three attempts. So the starts that the local file records in `update_starts` never go to the server. The outbox of a version 6 file cannot even hold a 'start' kind, and that file's CHECK on serial events has no "kept" outcome.

The cause of the blocking is that local writes and server traffic are not separated. An allocation can sit for a long time on a row lock another program holds on `serial_counters`, with `server_wait` as its bound. Any row that wants the record at that moment has to wait or race. I want two locks. A local mutex guards the SQLite connection and the side file, which is why `Local()` becomes a locking wrapper around a `LocalLocked()` used inside `AddRow`. A server mutex guards the server connection. A row then takes only the local lock, lands in the outbox, and sending happens when the server is free (`SendWanted`). The allocating thread, once it gets its number, sends what arrived meanwhile. One big mutex would be simpler but is exactly the behaviour being removed. A dedicated sender thread would also work, but the outbox and back-off already exist, and letting whichever caller holds the server drain them is less machinery. `Behind()` probably needs a cached count (`CountBehind`) so it can be read without touching the side file under the wrong lock.

On back-off: after a failed allocation, an ordinary row meets the back-off and gets the "not asked again for" message, which is fine. An allocation, though, is a unit waiting at the bench, so it must always try the server once within its bounded wait. If it succeeds, it should end the back-off and carry the waiting row along. I need to check that the allocation path really bypasses the back-off rather than merely being allowed to.

For "kept", SQLite cannot alter a CHECK. Version 7 has to rebuild `serial_events` and bring every row, the outbox entries, the no-delete/no-update guards and all the indexes through. The server side must accept the outcome while leaving `serial_numbers` alone, so the number stays the first holder's "allocated" claim and nothing lands in `SetAside()`.

The frozen-server test now expects six unsent rows and "sent 6 row(s)", then nothing on the second pass. Three rows each should land in `update_attempts` and `update_starts`, none doubled. A new test needs a helper that holds another connection's transaction with `FOR UPDATE` on the counter. It polls `pg_stat_activity` until the varo backend waits on a Lock, then adds an attempt and a start while the allocation is still pending. Both should return empty, with zero server rows. After commit, the allocation should return 2, the outbox should be empty, and both rows should be on the server.

Another test freezes the backend with SIGSTOP to get a failure, resumes it, and checks that a row backs off while the next allocation returns 2 and flushes that row. A third test adds a kept row after allocating 7 and checks the server's outcome, the single claim, that nothing is set aside, and that the kept row can be read back.